The end-of-battle code already keeps large experience and money totals from wrapping, but nothing checks the lifetime counters when they are already at the top of their type. A long game, or a save that loads a counter at its limit, could push battles won, items dropped, escapes, money, total experience, total battle money, the labyrinth's running tallies or a character's experience past the maximum into a negative or wrapped value. Winning or escaping should take a counter one short of its maximum up to it and leave a counter at the maximum unchanged, so totals never break.

The end-of-battle tests already have ExperienceAndMoneyDoNotWrap, which checks that a large TallyMoney is scaled without overflow. No test covers the case where a counter starts at INT32_MAX or INT64_MAX and then receives one more win, drop or escape. The save loader is being made to bring every progress field into 0..most, and for the counters those bounds are the ends of the types because counters are meant to stop there. That only holds if the battle payout and the escape path also stop at the end of the type. This test file is where I pin that down.

The counters I care about are the 32-bit roster words battlesWon, itemsDropped and escapes. The 64-bit ones are money, totalExp and totalBattleMoney, read through Set64 and Get64. On the labyrinth side there are TallyBattlesWon, TallyItems, TallyEscapes, TallyExp and TallyMoney, plus the experience on the character's record. A won payout touches all of these except the escape counters. For the escape counters I run an escape frame by setting phase 30.

Three tests already drive the payout frame with the same four lines: phase 10, victoryState 1, sceneTimer 59, then Frame(). I want a fourth use, so I move those lines into a small fixture helper, PayOut. PayoutBooksDropsUpTo200, BeatingFieldBoss61StartsEvent619 and OtherWinsReturnByKind then call it. The code they drive stays the same, and the magic phase and timer values live in one place with a comment that says what that frame does.

For the new test I loop over two starting points: one below the maximum and exactly at it. The first shows that the last step lands on the maximum and does not stop one short. The second shows that a further increment is held there and does not wrap. For each, I place character 10 in slot 0 and set every counter and tally to the chosen top value. I give the battle one experience, one money and one drop, item 701, so each kind of increment fires. I assert that the scene moved to SCENE_LABYRINTH before checking values, so a payout that never ran can't pass by leaving the numbers alone. I don't assert on the item stock here, since PayoutBooksDropsUpTo200 owns that.

Money has a wrinkle. The existing test shows TallyMoney scaled by 125/100, so the money added may be more than the raw one. A saturating add must still stop at INT64_MAX when the addend is larger, and the test asserts INT64_MAX either way. The escape leg re-places the member and runs the escape frame. It expects roster escapes and TallyEscapes at INT32_MAX, which the first pass starts one below and the second starts at. The loop reuses the fixture without calling SetUp again. I set every value the test checks explicitly on each pass, and SCOPED_TRACE marks which pass failed.

If the test fails, the battle-end code needs to route these increments through the saturating helpers. The other files refer to these as Saturate.h. That includes the per-character experience and the labyrinth tallies as well as the roster words. I still need to check that every one of those sites uses them, especially the escape path and the drop count. The test fixes the observable rule: at the top of its type, a counter stays at the top.